In the dialog keyboard navigation code, both the Tab handler and the arrow-key handler find the focused control's position with the same long search written out twice. The two copies are easy to let drift apart, and the "not found" result is not stated anywhere. The lookup should be written once, its not-found meaning documented, and Tab and arrow behaviour left unchanged.

Today `tab` and `arrow` each build the list from `controlsOf(dialog)`. Each then runs a `std::find_if` over it, matching `w->handle` against the given `control`, and subtracts `controls.begin()` to get a `size_t` index. When nothing matches, the result is `controls.size()`. `arrow` depends on that: it returns false when `at == controls.size()`. `tab` passes `at` straight into `nextWhere` along with the range `0` to `controls.size()`, so the size-as-not-found value is part of how both functions behave. Any future edit to one copy could quietly change that meaning for only one handler.

I'll move the search into a small free function, `indexOf(controls, control)`, placed near `controlsOf`. It returns the same index, with a short comment saying the count comes back when the control is not among them. A named helper fits better than an iterator or an optional, because the sentinel comparison in `arrow` and the argument to `nextWhere` can then stay exactly as they are, and no caller needs rewriting. `<algorithm>` is presumably already included since `find_if` is in use, but I should check. A test should pin down that Tab and the arrow keys still move focus the same way. It should also show that a control handle outside the dialog still makes `arrow` return false.